A material table is a file in one of the four table folders: STP, STC, RST or RSC. Today the material code identifies that folder by a plain string. Whether a table is restricted, and whether it is a compound, is worked out again from string comparisons wherever someone needs it. A stray name only fails deep inside the reader. I want the folder held as a checked value wherever the windows already know it. The family and the element/compound kind should come from one shared place. Callers that only have a folder name, such as the command line, must still get a clear refusal for a name that is not one of the four folders.

Right now MaterialTable stores its folder as a QString. isRestricted and isCompound each compare that string against two literals. ReadMaterialTable runs the same kind of comparison and ends in a third branch that reports "it does not lie in a table folder (STP, STC, RST or RSC)." The windows repeat the idea. Form7 passes "RST" or "RSC" together with a separate compound flag of 0 or 1, and it builds the folder path by hand with QDir. Nothing ties the flag to the folder, so a caller could get the two out of step.

The plan is to type the folder as TableFolder and to ask the shared vocabulary header for FamilyOf and KindOf. That replaces the two member predicates with family() and kind(), and path() comes from TableFilePath. Once the folder is typed, the typed reader cannot be handed anything outside the four folders. So the unrestricted/restricted test becomes a plain if/else and the error branch goes away. I keep a string overload that parses the name with ReadTableFolder and forwards to the typed reader. Only that overload refuses, with the same message and the folder/file path, and it clears *airReferenceFailed first. I prefer this to having every caller parse the name itself, because the command line takes folder names from users.

ShareMaterialTable and RestrictedColumnsOf then use kind() == MaterialKind::Compound, and Form7 uses KindOf(folder) == MaterialKind::Compound, in place of the old flag. RestrictedLayout probably folds into MaterialKind as well; that still needs a look. Tests should pin down four things: each folder's family and kind, the path text, the refusal of an unknown name with airReferenceFailed left false, and compoundSelected being 1 only for RSC tables.